The JSON structural index only uses SSE2 or AVX2, even on processors that also have AVX-512. On those machines the indexing pass leaves speed unused. It should pick AVX-512, with VBMI2, at run time where the processor supports it. Results must stay identical, and other machines must keep working as they do now.

Today the header declares SimdLevel with kNone, kSse2 and kAvx2. BestSimdLevel returns AVX2 where the processor has it, SSE2 on every other x86-64, and none where the index is not built. I am adding kAvx512 at the end of the enum. I am also stating that the levels are ordered, so a level runs wherever any level above it runs. Code that compares levels, or steps down from the best level to test each one, can then rely on that. I am updating the comments on the header and on BestSimdLevel to name AVX-512, and the one on BestSimdLevel to say it needs VBMI2. The implementation probably uses the VBMI2 compress to pack the places in one instruction rather than eight at a time.

The AVX-512 policy derives from Avx2 and overrides only what differs. Classify loads the whole 64-byte block as one register and takes the class masks directly from the tests. The AVX-512 entry gets its own target attribute and flatten, like AVX2, so the rest of the program stays plain x86-64. BestSimdLevel's detection still needs a look to confirm it requires every feature named in the target. The test's LevelName has to report "AVX-512". The test should compare the places at every level against the one-by-one reference. It should also cover a 200-comma text, where every byte is a place, to fill the packed writes.